The audio sub-stream handling in `PesParser::audioStep` is a long chain of near-identical branches, one per audio kind (DD, DTS HD, DD+, LPCM, MLP). Each branch repeats the same id check, index masking, kind assignment and log name. This makes a new kind easy to get wrong and hides inconsistencies: LPCM keeps four bits of the id as its audio index while DD, DTS HD and MLP keep three. I want the per-kind facts described once, in one place, with LPCM masked like its three-bit neighbours. Scan-mode logging and slot registration should stay as they are.

Today `audioStep` sets `s.audioIndex = id & 15` as a default. It then walks an if/else chain over `ids::kDd`, `kDtsHd`, `kDdPlus`, `kLpcm` and `kMlp`. Each branch picks its own mask, sets `s.audioKind` and a log name. After a match it records `lastAudioId`, fills the audio slot in `m_table` if it is still negative, logs "<name><index> found!" in `kScanMode`, and zeroes `s.pendingPts`. The only things that differ between branches are the id range, the mask, the kind and the string. So the problem is data dressed up as control flow.

I'll put those four fields in a small constexpr array in an anonymous namespace and loop over it. On the first range that holds the id, I apply that entry's mask and kind, do the shared slot and log work, and break. I prefer a table to a switch on id or a helper per kind. Ranges aren't single values, and the table makes the masks easy to compare side by side. The order of entries matches the old chain, so if ranges ever overlap the first match still wins. An id that matches nothing keeps the `id & 15` default and leaves `audioKind` untouched, as before. LPCM gets mask 7 here, which really changes behaviour for any LPCM id whose fourth bit is set, so I need to check the actual bounds of `ids::kLpcm`. DD+ keeps 15.

I am also dropping the `s.pendingPts = 0` reset from this matched path. I still need to confirm where `pendingPts` is consumed and make sure it is cleared wherever a new audio packet needs it. The MLP-specific code after the loop reads `s.audioKind` and is unaffected. Tests should feed one id from each range and check the resulting index, kind, the `m_table` slot and the scan-mode log text. They should also cover an LPCM id with bit 3 set, an unknown id, and a repeated id that must not log twice.